The in-memory cache of loaded rows grows without limit while folders are browsed, holding every thumbnail ever shown. Loading a row's details is also wasteful. It reads the file's duration even though the row never shows one. It opens the file again to ask whether it has video, although the listing already found that out. And a symbolic link with no title tag is titled after its destination's name instead of its own. The cache should be bounded, and loads should be leaner and correct for links.

Today viewModelCache() is a plain ObjectCache<EntryViewModel> with no cost or count bound, so every row whose details are loaded stays in memory for the life of the process. I want to bound it by cost and by count, with the least recently used rows dropped first. A row's cost is mostly its picture, so the cost function uses image().sizeInBytes() plus a small allowance for the texts. The shared type icons are one image for all rows, so they are charged at their real size without really costing extra per row. The limits go next to the declaration so the metadata cache can follow the same pattern.

The background operation only copies plain values from the row (url, type, title). So the row needs to carry two more things. The first is the name it was listed under, which the constructor takes from entry.name() and a decoded copy takes from the file name of the URL. The second is the hasVideoTrack answer that the exportable branch already computes, which I store instead of throwing away. A decoded copy or a non-exportable row leaves that answer empty, and the operation then treats empty as "maybe video".

Tests should pin down three things. A link and its target are two rows, each with its own load. A link without a title tag shows the link's name. And evicted rows load again when they are shown again.